The column headings and print titles still load their strings by bare numbers such as 1377 and 32808. A reader cannot tell what each one shows, and a mistyped number slips through silently. Each lookup should name the string it shows, and the output should stay the same.

In RecomputeColumnWidths the first column's header text comes from LoadString(narrow ? 1377 : 32808). A narrow list gets the position heading and a wider one gets "Exch. no.". The same two numbers, and others like 1367, 1368, 1369 and 1383/1384, show up again in the print code of CPartsView. Some of them are written out by number and some already go through ids constants such as kPrintQuantityHeading. I want every lookup to go through named constants in the ids header. Here that means ids::kPositionHeading and the new ids::kExchangeNumberHeading, which keeps the value 32808.

The values must not change, so the strings shown stay the same. kPickListKind reuses 1383, the same value as kPickListPromptTitle. Giving that value a second name is deliberate, because the two uses are different roles. kPositionHeading is not among the entries I am adding, so I still need to check that it exists with the value 1377.

No behaviour changes, so a test should check that each named constant equals its old number and that the narrow and wide headings still show the same text.